The contract for forgetting an unfinished container operation speaks only of a fork child. A container should also become usable again when the thread holding its operation has ended and can never finish it, and the contract should say so.

The comment on ContainerState::forget_operation describes one use: in a fork child, clearing an operation that a thread lost in the fork left half done. Afterwards no key is in progress and readers may pass. What the operation held leaks, and what it stored stays. It adds that the gate's readers are forgotten separately, for every container. The container record now says that a turn taking over a gone holder writes `nested`. So forget_operation will also serve the case where the holder's thread ended. I am widening the wording to any holder that is gone and can never finish, and keeping the leak-and-keep rules as they are.

I am dropping the parenthetical about the gate's readers. The live-container list is leaving the record, so per-container fork handling of the gate probably changes. Where reader counts get reset needs a look before anything states it again.

Tests should cover both cases. First, a thread that ends while it holds the lock, after which another thread resolves normally and sees the stored values. Second, the fork case, which should still work.